In the GTK build, the menu items for recording a replay and for rewind behave as on/off switches, but they appear as plain items with no check mark. Meanwhile the model, RAM size and sound choices show as radio items, and the older toggles such as pause and fast tape get check marks. The list of which items are choices and which are toggles is kept privately in the GTK menu code, so other hosts cannot share it and it easily falls out of date. All menu toggles, including replay recording and rewind, should show their on/off state.

Today the GTK menu code decides how to build each entry with two file-local helpers. `is_radio` treats ids in the model, RAM and sound ranges as radio items. `is_check` is a switch over a fixed set of toggles: pause, monitor, sound record, WAV play/record, sync speed, symbolic keyboard, video driver, double scan, 32-bit screen mode, keep aspect, fast tape and pixel exact. `make_item` uses these to choose between a radio, check or plain `GtkMenuItem`. `gui_menu_bar_create` uses `is_radio` to decide when a radio group ends. The replay-record and rewind commands are not in the switch, so they become plain items and `set_active` has no check state to show.

I could add the two cases to the local switch, but this is a property of the menu table itself, not of GTK. The shared menu module already holds `menuEntries` and `menu_find`, so I will move both predicates there as `menu_item_is_radio` and `menu_item_is_check`, declared next to `menu_find`, and add `CMD_REPLAY_RECORD` and `CMD_REWIND` to the check list. Any other host that draws the menu can then probably ask the same question instead of keeping its own copy, though I still need to look at whether another platform has a duplicate list to replace. In this file the local helpers go away and each use in `make_item` and in the radio-grouping loop calls the shared names. The radio ranges stay exactly as they are, so grouping does not change.

A test should pin down three things. Both new ids count as check items. Every id that was a check or radio item before still is. No id counts as both. On GTK, the rewind item should now show a check mark that follows whether rewind is actually on. This matters because enabling rewind can fail when no memory arena can be had, and the mark should then stay off.